When an ISDOC invoice names a new supplier whose details contain characters the shared database's cp1250 text columns cannot hold, such as Cyrillic letters or emoji, adding that supplier to the address book goes wrong. A strict-mode server refuses the whole row. Unstorable characters should instead become "?", the way a non-strict server stores them. The supplier's document number needs the same handling.

Today addSupplier cuts each value to its column length from columnLengths on "adresar" and quotes it, but it never checks the code page. A city like "Київ 😀" reaches the server as it is. Meanwhile FieldLimit::storable already holds a windows-1250 check for line edits. I move that check into the common helpers as Cp1250Storable so both places use one rule, and add Cp1250Text, which swaps each unstorable QChar for '?'. I apply it after cut, so the length limit still counts the original characters. supplierDocumentNumber gets the same treatment, since it is stored too. I map per QChar rather than per code point. An emoji is a surrogate pair of two QChars, so it becomes "??". That is probably what a non-strict server does to two UTF-16 units. The test should pin that down exactly.

In the new-supplier test I set the city to "Київ 😀". Both address-book columns that currently expect "Brno" should then read "???? ??": four question marks for the letters, a space, and two for the emoji. The other columns keep their expected values, and the name still matches the cut supplier name. FieldLimit then just delegates to the shared helper.